Several lines in the export dialog source run past the project's line-length limit. They are the validator setup in the digit-field helper, the naming-row layout declaration with its trailing comment, the folder picker call in BrowseFolder, and the parameter check in accept. The same overlong lines appear in the import dialog, the picture-number dialog, the main frame, the app entry point and the test helpers. We want all of these wrapped the way the formatter would wrap them. That keeps the tree clean under the format check, and behaviour must stay exactly as it is.

This is purely a formatting pass over CMEXPORTDlg and its helper DigitField. Four statements exceed the column limit. The first is the setValidator call that builds a QRegularExpressionValidator for "[0-9]*". The second is the QHBoxLayout for the naming row, whose trailing comment pushes it past the limit. The third is the ctx_.dialogs.Folder call in BrowseFolder. The fourth is the CheckExportParameters call in accept, whose first line overflows. None of these has a logic problem, and the only need is that the formatter would rewrite them. Formatting is probably being enforced across the shell sources, and the neighbouring files show the same kind of rewrapping.

I break each statement at the points the formatter picks. For setValidator I put the argument on the next line with a continuation indent. For the layout and the folder call I break after the equals sign, which keeps the trailing comment on its original statement. For CheckExportParameters I break after the equals sign and align the remaining arguments under the first one. I am not rewording the comment or pulling the validator into a named local. Either would also shorten the lines, but it is a semantic edit in a change meant to be mechanical, and the formatter would disagree with hand choices anyway.

The one thing to watch is that nothing else moves. The string literals, the order of the arguments, and the PathFromQt(...).native() conversion must stay identical. The Chinese captions must stay byte-for-byte the same. No new test is needed. The existing dialog tests should pass unchanged, and a format check over the file should report no differences.